Metafile text layout is wired into the canvas's private state. Choosing the font, converting heights, handling escapement and alignment, placing characters by the file's advances, and building the background cell can only be reached by painting through a whole canvas. That makes text placement hard to test on its own and impossible to reuse elsewhere. The work should stand apart from the canvas: the caller supplies the font, alignment, mapping and text, and gets back device-space glyph outlines, the background cell and the pen advance. Drawn output and current-position updates must stay exactly as they are now.

Today `GdiCanvas::text` does three jobs. Through `layoutText`, it calls `deviceFont` to turn the selected `LogFont` into a `QFont`. The weight becomes 400 when it is zero and is otherwise clamped to 100–900. The wanted em is derived from the logical height: a positive height means the whole cell, so it is rescaled by measuring ascent plus descent at 100 pixels. The actual pixel size is clamped to 32–2048 and the remaining difference becomes a scale. `layoutText` reads the x and y scales from `toDevice()` before that, turns per-character advances into font pixels, and adds the escapement to any rotation in the mapping. It applies the TA_RIGHT/TA_CENTER and TA_BOTTOM/baseline/top alignment, builds the cell rectangle, and splits the text into runs, keeping surrogate pairs together. Finally `text` itself adds each run to a `QPainterPath` and maps it to device units.

None of that needs the canvas beyond a few inputs: the `LogFont`, the text-align flags, the device transform, a default em for a zero height, the reference point, the string and the advances. The member functions only reach into `state_` to fetch those. So I want one free function that takes exactly those inputs and returns an optional result. The result holds the glyph outlines already in device units, the background cell already mapped, and the advance in logical units. I could keep `layoutText` as a member and expose it for tests, but then tests would still need a canvas and its state, and the returned `TextLayout` would still leave the outline building and mapping to each caller. Returning finished paths means `text` only paints or appends to `path_`, so it shrinks to painting logic.

The default em depends on `unitsPerMm_`, which is canvas knowledge. That stays in `text` and is passed in, as about 12 points: `unitsPerMm_.height() * 25.4 / 6`. ETO_GLYPH_INDEX and empty strings also stay in the canvas as early returns. So does the opaque-background rule (OPAQUE mode without ETO_OPAQUE), which now just draws the returned cell. TA_UPDATECP keeps adding the returned advance to `reference`.

The cases to preserve exactly: a mapping with a non-positive x or y scale, or a non-finite or non-positive em, yields nothing and draws nothing. An empty advances vector means one run with Qt's own width. Advances shorter than the text stop moving the pen. A mixed x/y scale stretches glyphs by `xScale / yScale`, and rotation comes from the transform only when it has shear terms. Glyphs stay outlines rather than going through Qt's glyph cache, because lopsided scales can crash it. The check that a `QGuiApplication` exists must move with the font code, since that is where fonts get touched. Without it the process dies on the first font use instead of throwing.

Other edits follow. The `TextAlign` enum is about text, so it moves into the new text header, which the canvas header includes. The `TextLayout` struct and the two private declarations go away, along with the `<QFont>`, `<utility>`, font-metrics, `QGuiApplication` and error includes the canvas no longer uses. Anything else that names `TA_*` probably only needs that include, but I still need to check.

A test can now call the function directly with a plain transform and no painter. It should cover:
- each horizontal and vertical alignment, checking where the cell lands;
- a positive height against the negative of the same height, checking cell height against em;
- an escapement of 900, checking the glyphs rotate a quarter turn;
- per-character advances across a surrogate pair, checking the pair stays in one run;
- a degenerate transform returning nothing;
- the advance in logical units staying correct under an anisotropic scale.